vessaro-serve carries its own log rate limiter and its own handling of the listen address: checking --address, deciding whether it is loopback, and building the page URL. A shared access library already provides these. We want the server to rely on the shared pieces. When it listens beyond this machine, the warning should point to an SSH tunnel. With port 0, the printed URL should show the port actually bound.

Right now the server's ServeLog uses a local LogLimiter. It is fed nanoseconds from g_get_monotonic_time and counts left-out lines as int64_t. The unit test file has a LogLimiter test covering a burst of three per ten-second window and the count shown on the first line of the next window. HttpServer::Listen parses the address string again with GInetAddress and keeps beyondLoopback_. It builds url_ from soup_server_get_uris. The option parser carries its own IpAddress validator.

I am moving ServeLog to access::LogRateLimit, which takes a chrono clock and a uint64_t left-out count. The limits stay at 20 lines per 10 seconds. Once LogLimiter has no users, its test in this file has to go, along with the include and the "log limit" wording in the header comment. The remaining tests cover routes, encode times and reports. Window behaviour should now be tested against the access library, and I still need to check that such a test exists there. I am not porting the old test here, because the type and its units differ.

For the address, the options check switches to access::ListenAddressCheck. RunServe parses the address once into a ListenAddress and hands it to Listen. It uses address.loopback and address.any for the warning. The port actually bound is read from the socket, so port 0 shows the real port in url_ via ServerUrl. I am not using the library's ExposureWarning yet, because it advises --auth-file, which this server does not accept.